Today the editor's playback can only start at the top of an order position or loop the pattern. There is no way to start from the row the cursor is on. There is also no way to compare what the editor plays against the intro's own render of the same song. Dropouts in the song's playback are not reported anywhere. The user wants three things: start playback from the cursor's row, switch to hear the intro's render with mutes still applied, and read a count of playback underruns. With these, differences and glitches can be checked by ear and by number.

The controller now offers only PlaySong and PlayPatternLoop, and both go through StartPlayback(bool loop) into playback.Start(*audioDevice, loop). Starting from the cursor row only needs one more flag carried down that path. So I change StartPlayback to take fromCursorRow, keep PlaySong and PlayPatternLoop passing false, and add PlayFromCursor, which passes true. The playback thread receives the flag in Start and Run. A row past the song's end has to behave like the order case already does, and the test table gets a case for that.

For the A/B comparison, I add a CIntroRenderSwitch member that the controller owns and exposes through IntroRender(). Member order matters here. The playback thread's sound reads a stream from the switch, so introRender has to be declared before playback. That way it is constructed first and destroyed after it. The switch asks whether playback is playing through a lambda, and the destructor closes it after Stop. Channel mutes have to reach the switch too, so SetChannelEnabled forwards to it as well. Otherwise the intro render would ignore a mute the user set.

The underrun count just passes through to the playback thread. The thread probably has to carry the counts of earlier sounds forward so the total covers everything since start-up. The test should check that what is heard, with counted underrun gaps removed, matches the offline render as one run. It should do this for the cursor-row start and for a muted channel.